The clipping step for transformed sprites picks per-lane maxima of vector pairs with the conditional operator on a vector comparison. Not every compiler accepts that form, and it differs from the min/max helpers used a line later, so it should use the same approach. Separately, the column-pair table for the wide AVX-512 bilinear spans is built under a hand-written condition that can drift from the span function actually chosen. The table should be built exactly when the chosen spans read it.

In ClipLines::Clip the left and right bounds, and then the even/odd ends, are combined with `a > b ? a : b` on BoundPair vectors. That relies on element-wise vector conditionals, which some compilers probably reject or treat differently. Yet the same function already clamps with the lane-wise helpers Smaller and Larger. I'll use Larger for lefts, rights and the even/odd pick, and fold the clamp into one const expression. Larger is probably the same lane-wise maximum the ternary gave, but I still need to check that. Its result on a NaN lane may also differ, though the bounds should never be NaN. A test should pin down that the rows Clip yields, including bounds clamped to ±1e9 and rows left empty, stay the same.

In DrawTransformedSpriteAlpha, setup.columnPairs is filled when `bilinear && vectorSpans && wideSpans` holds. ChooseSpans decides the span function on its own, so the two conditions can disagree. The table could then be missing when the wide spans run, or built when they don't. Comparing `fill == WIDE_SPANS[mode]` ties the table to the very function that reads it, so it can't drift again. I need to confirm that WIDE_SPANS holds only the bilinear wide spans, indexed by blend mode. A test should draw a bilinear sprite in each mode with wide spans on and off and check that the output matches.